When a peer sends several commands back to back, the websocket writer often sends the first answer on its own and the rest in a later write. The reader has already read the other commands but has not answered them yet. The result is more small frames and more round trips than needed. Answers to commands that are already read should go out together in one write, so pipelined clients get fewer, larger writes.

Today `write_loop` sleeps on the outbox timer. When `Outbox::add` cancels the timer, it wakes and right away drains whatever is queued, up to `burst_bytes`. The trouble is timing. The reader adds the first answer, which wakes the writer. The writer can then run before the reader handles the commands that are still in its buffer, so it writes only that first answer. I want the writer to yield for a while first, so the reader can keep adding answers until it has to wait on the socket.

To do this I'll give `Outbox` a counter of answers added, bumped on each `add`. I can't use `empty()` or the queue sizes, because `take` also changes those. After waking, the writer posts itself to its executor with `asio::post` and `use_awaitable`, then checks the counter again. It loops until a full turn passes with nothing added. The reader adds about one answer per turn, so a turn with no growth means it is blocked on I/O. I chose this over a fixed delay because it adds no latency when the reader is idle: only one extra post. The loop ends once the reader stops producing. One thing I still need to settle is whether a cancellation can arrive during these posts, since the loop itself does not check for it.

A test should send several pipelined commands in one TCP segment and check that their replies arrive in a single write, or in fewer frames, and that a lone command is still answered promptly.